Each time the launcher starts, it downloads the whole news feed, even when the news has not changed since the last start. The site already sends an entity tag and a last-modified date with the news. The launcher should keep these beside its news cache. On the next start it should ask only whether the news changed, and show the cached news when the site says it has not. This saves traffic and time at startup. The kept values must never be used for cached news other than the news they came with.

Right now `NewsCache::WriteNewsCache` takes only the text. It encodes the text, replaces any link at the launcher folder with a real folder, and then atomically replaces the cache file. Nothing is kept about what the server said, so the fetch in `fetchStartupNews` can only ask for the news as a whole. I want `WriteNewsCache` to take the validators too, with an empty default so the existing callers still build. It then writes a second file, `news.validators`, next to `news.txt`.

The hard part is keeping the two files consistent. They are replaced one after the other, and either step can fail. The cache file can also be changed by hand or by another version of the launcher. So the validators file records a digest of the exact bytes written to the cache, and `ReadValidators` only returns validators when the cache file on disk still hashes to that digest. Any mismatch, missing file, malformed record or `FileSystemError` gives nullopt, which just means a full request as on a first start. I prefer this over relying on the order of the writes or on timestamps. When the news arrives without validators, I remove any old validators file rather than leave a stale one behind. That needs a `RemoveFileIfThere` helper on the platform side. The read uses a size cap for the validators file and the same cache-size limit as reading the news.

The tests should check several things. After a write with validators, both files are present and the cache file keeps its old format. Reading returns the validators until the cache bytes change. A write without validators leaves only `news.txt`. The decoder should reject loose forms such as a missing digest, an uppercase or truncated digest, reordered or duplicated keys, unknown keys, carriage returns, a missing final line feed and oversized content. An end-to-end startup test should show that the second start gets a 304 and leaves the cache as it is.